A pattern with nested quantifiers, such as "(a+)+b" run against thirty "a"s followed by a "c", currently backtracks for tens of seconds with no way out. That freezes whatever called it. Matching should instead give up after a bounded amount of work and report ICU's own time-out error. Direct calls should raise it, and enumerations should return it as their error. Normal matching, including over texts of several megabytes, must still succeed. Separately, callers who discard the result of a query such as isMatchedByRegex should get a compiler warning, since that is almost always a mistake.

Today the ICU matcher behind the KivoRegex queries runs for as long as backtracking takes. Nothing in the query functions bounds it, so a catastrophic pattern simply blocks the caller. ICU already has a way to stop a matcher after a set amount of work and to report it as U_REGEX_TIME_OUT. Our error paths already turn ICU status codes into RXICURegexException with a reason of the form "ICU regular expression error #N, NAME". They also fill a platform::Error in RXICURegexErrorDomain for the enumerating calls. So the fix probably comes down to setting ICU's time limit wherever a matcher is prepared or reused from the cache, and letting the existing status handling do the rest. The exact place where cached matchers are reset needs a look, so the limit is in force on every use and not only on the first.

I prefer ICU's built-in limit over a wall-clock watchdog or a separate thread. ICU measures the limit in matcher work, so results do not depend on machine speed. It also fails through the normal status channel. A thread-based cancel would add shared state around the pattern cache. The test guards with a generous 30-second bound purely against hanging, not to pin a precise time.

The main edge case is legitimate heavy work. The limit has to be loose enough that a linear scan over a large input never trips it. I want a test that matches "[a-h]+\s*$" against "abcdefgh " repeated 500000 times, and that has componentsMatchedByRegex find exactly 500000 pieces of "h ". The repeated matches in component collection probably each count separately, but I need to confirm the limit does not accumulate across find calls on one matcher. The other edge case is the cache. After a time-out, the same pattern must still work on a sane input, so "xaab" against "(a+)+b" has to match afterwards. A matcher left in a failed state must not poison later calls.

Alongside this, I am marking the query functions in the header [[nodiscard]]. That covers captureCountForRegex, isRegexValid, isMatchedByRegex, rangeOfRegex, stringByMatching and the rest. Ignoring their result is nearly always a bug. The same treatment probably applies to FileManager::createDirectory elsewhere. The consequence is that existing tests, which call these functions only to see them raise, now trigger warnings. Those calls inside the raised lambdas and EXPECT_THROW get explicit (void) casts. Other callers across the project need the same review.

The new test should pin down several things. The direct call raises with name RXICURegexException. The reason is exactly "*** -[QString isMatchedByRegex]: ICU regular expression error #%1, U_REGEX_TIME_OUT." with the numeric value of U_REGEX_TIME_OUT. The elapsed time stays under the bound. enumerateStringsMatchedByRegex with a no-op block returns false and sets error domain RXICURegexErrorDomain and code U_REGEX_TIME_OUT, so that enumerations report the condition rather than raise. After that come the cache-reuse check and the large-text checks described above.

The existing tests should keep passing unchanged apart from the casts: out-of-range errors, bad captures, null keys, and the replacement template error for "$5". That confirms the added limit does not disturb other ICU error reporting.